On Linux the launcher still acts as if it were inside a macOS app bundle. It looks for the client's agent at "<bundle>/Contents/MacOS/vxm". It starts the client's service through launchctl, using a user id and a LaunchAgents plist under the home folder. On a Linux install neither exists, so document imports and the background service quietly do nothing.

The launcher should run the `vxm` agent installed next to it and start the client's per-user systemd unit. Documents given on the command line as relative paths should be resolved against the folder the launcher was started from, so the agent gets usable paths.

Today `LinuxLaunchEnvironment::bundlePath` reads /proc/self/exe and passes the result to `bundlePathForExecutable`. That function strips a trailing "/Contents/MacOS" from the executable's folder, falls back to the executable's own folder, and returns "." when there is no slash. The delegate then appends "/Contents/MacOS/vxm" to get the agent. `userID` and `homeDirectory` (from $HOME, else the user database) exist to feed the service start, which builds a launchctl "bootstrap" command for a "gui/<uid>" domain and a plist under "Library/LaunchAgents". `LinuxApplication::run` builds its open-documents event from the raw command-line strings.

These are macOS assumptions that do not fit Linux. A package here puts the launcher in an ordinary folder such as /usr/libexec/vexomi, with `vxm` beside it. For a non-bundle executable, the current code yields "<folder>/Contents/MacOS/vxm", which does not exist, so every import is dropped. /bin/launchctl is not there either, and the service never starts. Relative document paths also reach the agent unresolved. The agent is a separate process, so a relative path means nothing to it unless the launcher anchors it.

I do not want to keep `bundlePath` and teach the delegate a Linux branch. Instead, I'll narrow `LaunchEnvironment` to what the delegate actually needs. `agentPath()` returns the agent's full path. `launchAgentStart(appIdentifier)` returns a `Command`, a program plus its arguments, that asks the platform's per-user service manager to start the client's launch agent. On Linux that is /usr/bin/systemctl with "--user start <identifier>.service". The user id and home folder then have no remaining use and go away, along with `<pwd.h>` and the getpwuid_r fallback. `agentPathForExecutable` becomes simply "vxm" in the launcher's own folder. A bundle-shaped path still works, because `vxm` already sits in Contents/MacOS next to the launcher.

Several edge cases need care. A path with no slash must not yield "./vxm" or "vxm", since that would run whatever happens to be in the working folder. It returns empty, and so does a failed readlink, so the import is dropped rather than misdirected. "/l" gives "/vxm". For the working folder, getcwd can fail with ERANGE, so I grow the buffer and retry. Any other error, such as a removed working folder, gives empty. Some older kernels report an out-of-reach folder with an "(unreachable)" prefix, so I accept only a result that starts with '/'. I read the folder once in `run`, before queuing the event, and move the event into the lambda.

Several other places need updating. The header comments and declarations move to `agentPathForExecutable`, `agentPath` and `launchAgentStart`. The `LaunchEnvironment` interface gains `Command` with a defaulted equality, so tests can compare commands. The delegate loses its Contents/MacOS and launchctl constants and uses the two new calls; its service start needs reworking to run the returned command. `makeOpenDocumentsEvent` has to accept the working folder and join relative paths onto it. When the folder is empty it probably should leave them as they are. Any other `LaunchEnvironment` implementations or fakes in tests also need a look.

The tests should pin down `agentPathForExecutable` for a bundle-shaped path, a plain install folder, a path with spaces and non-ASCII characters, a root-level executable, and a bare name that must give empty. One test should check that `agentPath()` equals this process's own folder plus "/vxm". Another should check that `launchAgentStart("org.example.c")` equals the systemctl command with "org.example.c.service". The $HOME tests and their environment-swapping helper go away with `homeDirectory`.